The rule for following a redirect is written out twice: once in `fetch` and once in `api_request`. Each copy checks the status, looks up Location and resolves it against the current URL. The two could drift apart. I want that decision made in one place so both callers follow redirects by the same rule.

Today `fetch` asks `api::is_redirect` about the status. If it says yes, `fetch` looks up the Location header with `find_header` and resolves it against `*url` with `resolve_reference`. Only when that yields a URL does it check for https and `MAX_REDIRECTS` and then loop. `api_request` repeats the same three steps before doing its method rewrite and its handling of the authorization token. I am replacing `is_redirect` with a transport-level helper, `redirect_target(current, answer)`. It covers the status set 301, 302, 303, 307 and 308 and returns the resolved Url, or nullopt. This is better than keeping the status predicate and sharing only the Location step. Every caller needs both halves together, and the rule that a redirect without a usable target counts as an ordinary answer belongs with them.

In `fetch` the behaviour should not change. A redirect with no target, or with a target that does not resolve, falls through to the 2xx check and fails on its status. A non-https target still fails before the hop limit is checked. The transport header now has to include url.hpp. Tests should cover a 302 with no Location, a relative Location, a 304 that carries a Location, and an http target.